When two workstations on a shared server edit the same person, a save can read the stored row while another workstation's transaction on that row is still open. The save then misses changes that are about to be committed. A save should wait for the other workstation and merge with what it actually stored. If the wait runs too long, the save should give up with a message that names the person.

Right now saveEdited opens a transaction, loads the stored record with load, and compares it with the loaded and edited versions. Nothing holds that row while this happens. On a server, another connection can have an uncommitted update on the same member. My read sees the old values, so the merge (and the conflict check against stored) works from stale data. The fix is to take a row lock inside the transaction before the load. The read then waits for the other transaction to commit and sees its result. If the lock wait limit runs out, the user gets told which person is busy.

I'm using the shared rows::lockRow helper with a lazily built description instead of writing lock SQL here. The description only runs on failure. It looks up Last_Name and First_Name and formats them with leaderName. If the row is gone, or both names are empty, it falls back to "the person with the number %1". When the row is gone, load afterwards still reports Gone. Tests should cover three cases: the other workstation changes Notes, which merges; both change City, which reports a conflict; and a hold that is too long, where the save says "The person \"Hale, Henry\" is in use".